The station program has no window. Even when a display is available, it prints that there is no station window in this build and runs headless. Operators therefore cannot choose the listening port, launch or stop the data server, open the configuration, set the repository URLs, toggle development mode and the repository options, run the parse and calibration tools, or watch the log and memory use without a terminal. We want the window back as the default way to start the program on a machine with a display. It should sit on top of the same delegate that serves testers, and headless operation should stay unchanged.

Today the delegate is a purely headless object. applicationDidFinishLaunching builds the listener, the log manager and the test sessions, and launchServer always listens on settings_.port. applicationWillTerminate closes the listener, closes and waits for the sessions, deletes them, and deletes the log manager last. Nothing in the header mentions Qt widgets. The entry point never opens a window; it prints a headless notice whenever the headless switch is off.

I want the window as a second front end over these same objects, not a separate controller. The operator actions need direct access to _server, _lm and the sessions, so the simplest approach is to make the delegate own the window outlets. That means raw QMainWindow, QLineEdit, QPushButton and similar pointers, all null when there is no window, plus OnBtn_/OnTxt_/OnTimer handlers. I forward-declare the Qt classes and t_vlraOperatorSettings in the header so that headless builds of dependents do not pull in widget headers. The widgets carry their member names as objectName, which lets a test find them with findChild. createWindow takes an optional QSettings store. That way the test can point the per-user defaults at a temporary ini file, and the program can pass null to get the user's own settings.

The port field needs its own port, so launchServer gains an overload taking one, and the original overload forwards settings_.port. parseServerPort accepts only digits, at most five of them, with a value from 1024 through 65535. It does no trimming, so "abc", "70000", "80", an empty string and "6000x" must all be refused.

The repository and calibration tools run long, so they go on a worker thread, _vdxThread, and only one runs at a time. startTool returns false while _isThreadRunning is set. It joins a finished thread before starting the next one, and the thread clears the flag when the body returns. Bodies should loop only while the flag holds, so that joinTool can stop them.

Shutdown ordering needs care. When the window exists, applicationWillTerminate first stores the window defaults and stops the timers. The tool thread may still touch sessions and print through _lm, so joinTool runs after the sessions close but before they are deleted. After that the cells unbind from the sessions, and destroyWindow comes last, after the log manager is gone. onCloseServer runs on the listener's thread, so it must not touch widgets. postServerStopped instead queues the work of restoring the launch button and the port field onto the GUI thread. requireGuiThread aborts if any widget-touching call arrives from elsewhere. OnTimer33 drains the relayed log text into the pane, and OnTimer1000 shows memory use.

The entry point also has to change. It opens the window only when the headless switch is off and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set; otherwise it serves headless, saying there is no display when the headless switch is off. Qt does not keep the blocked signal mask, so SIGINT and SIGTERM get a handler that writes to a pipe, and a waiter then quits the loop so settings are stored and logs end cleanly.

Tests should run offscreen and press the widgets the way an operator would. The launch button should start with the text "Launch Server", and every bad port must leave the server down. A good port should launch, and loopback sockets should connect to it. Stopping the server should bring the button and field back. Defaults written to the ini file should be read at creation and written back on terminate. A second startTool call must be refused while a tool runs.